When the background run that changes the master password throws partway, for example because memory runs out or the random source fails, the run never finishes properly. The notes file is not handed back to its owner, the window stays busy, and no report appears. A thrown run should end like any other run. The notes file goes back to its owner, the window returns to idle, and the user gets a report saying the change stopped because of an error. The journal still names the documents that are left, so they are finished at the next log-on.

Today the password change hands its work to a worker through the dispatch queue. Stopping it only sets an atomic flag, `g_stopRequested`, which the worker checks before its next document. Everything that closes a run is probably reached only when the worker returns normally: handing back the notes file, the step that tells the owner the logged-in password follows, resetting the window state, and calling the completion with a report. If an exception escapes the worker, or is thrown before the worker even starts, none of that happens. The notes owner keeps waiting, the view stays in the change-password state, and the user sees nothing.

I don't want to wrap each worker body in its own try/catch. That catches nothing when the failure happens while the job is being started, and every background operation would need the same handling written again. Instead I run the change as a background job whose last step always runs on the main thread and learns whether the body failed and why. From that failure a report is built that marks the run canceled and carries one failure entry in the user's words: the change stopped because of an error, with the failure text in parentheses when there is one, and the unchanged documents are changed at the next log-on. Stopping then becomes cancelling that job, found through a weak pointer guarded by a mutex so that any thread may ask. A `running()` query comes with it. The batch encrypt/decrypt path in the project view controller moves onto the same job type, so it is handled the same way.

The notes file needs the most care. The worker normally hands it back after rekeying it. If the worker throws first, the last step has to hand it back itself, as it was. A hand-back that happens only once, guarded by an exchange on a flag, keeps the two paths from both telling the owner. After the hand-back, the owner still has to hear that the logged-in password follows. The new password is already in the keyring, so the session must move to it even when the run failed.

There are two moments worth pinning down. The first is a throw before any document: the job fails as it starts. The owner should hear that the file was lent, then that it came back as it was, then that the password follows. The journal should still name both documents. The second is a throw between documents, after the notes and the first document are done. The owner hears the file came back rekeyed, and the journal names only the second document. In both cases the view ends idle, `running()` is false, the report is canceled with exactly one failure whose reason contains "stopped because of an error", the credentials hold the new password, and the working folders are empty.

To reach these moments the test needs two seams. One is a start hook on the background job that throws `std::bad_alloc`. The other is the existing rekeying step hook throwing a runtime error when it reports two steps done. Both hooks must be cleared after each case, and the journal reset to empty, so the cases don't leak into each other or into later tests.

The test also needs a main-view fake that hands out a recording notes owner. The existing fakes probably return none, and without one the hand-back order cannot be checked.